The demo server tool can serve a folder, sign in the demo account, take screenshots and install through a debugging port. It has no way for a script to get a port on 127.0.0.1 that is currently unused. Scripts therefore guess ports, and they clash when something is already listening. Add a `free-port` mode that prints such a port so scripts can pass it on to the other modes.

Right now main dispatches on the mode string with an exact argc check for each: "sign-in" needs argc == 2, "screenshot" needs argc == 5, and anything else falls through to Usage, which prints the synopsis and returns 2. The screenshot and install modes take a PORT. The caller has to choose that port itself, and nothing in the tool helps it find one that is free. PackhallTest::FreePort already picks an unused port, probably by binding to port 0 and reading back what the OS assigned. Exposing that through the tool is simpler than having each script reimplement it. I add a "free-port" mode that also requires argc == 2, prints the number as an unsigned followed by a newline, and returns 0.

FreePort can throw, so I catch std::exception and print the reason to stderr with the tool-name prefix, then return 1. That keeps it distinct from the exit code 2 that Usage returns. The header comment and the Usage text both gain the new line. There is an inherent race: the port is free only at the moment it is checked. The comment says "just now" to make that clear. A test should confirm that the mode prints exactly one integer and exits 0, and that extra arguments lead to usage and exit 2.